The refusing-port helper exists only inside the examples test. Other end-to-end tests need a loopback port that reliably refuses connections, and probably its URL too, so they can exercise connection failures. The helper should be shared so they do not copy it. It should also not leak a socket when reserving a port fails.

Today `RefusingPort` is a local class in this test file. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, never listens, and reads the port back with `getsockname`. It closes the descriptor in its destructor. It never checks whether `socket` itself failed. If `bind` or `getsockname` fails, it throws from the constructor, so the destructor never runs and the descriptor leaks. The class is also copyable, and a copy would close the same descriptor twice.

Rather than copying the class into each test that wants it, I am moving it into the shared raw-connection helpers next to `RawConnection`. This file then just includes `raw_connection.hpp`. While moving it, I am checking `fd_ < 0`, closing the descriptor before throwing, and deleting copy construction and assignment. I am also adding a `url()` convenience, since callers usually want an http URL rather than a bare port. The existing tests here should keep passing unchanged, because the `port()` interface stays the same.